When `ombrix sync data` runs over a whole schema, a table that exists on only one side does not make the command fail. A source table with no counterpart in the target is reported as "skipped", and a target table with no counterpart in the source is reported as "left as it is". If every common table syncs, the exit status is still success. The data is not where it should be, so scripts and CI can be misled. Every one-sided table should still be named, and the command should fail, with the count in the final error.

Today `run_data` walks `source_tables`, syncs each table that also exists in `target_tables`, and counts failures in `failed`. Tables found on only one side get a message on stderr and nothing else. Source-only tables say "skipped (sync structure first)" and target-only tables say "left as it is". At the end it throws `Failure` only when `failed > 0`. So a schema with a table on one side only can exit 0, which is the problem: the rows of that table were never synced.

I'll add an `unmatched` counter and one small lambda that prints the message and counts it, used for both directions. That keeps the two messages the same in form: "has no table in ...: not synced (sync structure first)". Folding one-sided tables into `failed` would be wrong, because `failed` is read as "N of `synced` tables failed". Those tables were never attempted, so they belong in their own count. The ending needs care. When both counts are non-zero, the one error should name both, joined by a semicolon: "1 of 7 table(s) failed; 1 table(s) on one side only". When only unmatched tables exist, it throws just "N table(s) on one side only". The clean case must still exit 0.

The existing test that matches the old "skipped" text needs its expectation changed to "not synced" and to the combined failure line. I'll also pin down the case where all common tables succeed but one table exists only in the source: status 1, the bare "1 table(s) on one side only" line, and empty stdout. After dropping that table the run should succeed. Both the source-only and the target-only directions are worth covering.